The dBase exports do not treat an existing file the same way. The draw-data export writes beside the chosen file under a fixed "~name.dbf" name, so a file already there under that name can be overwritten. The clipboard exports write straight into the chosen path. If one fails partway, the tier clipboard deletes the file, so the user's earlier export is lost. The plain clipboard export does no error handling at all. Every DBF export should replace the target only once the new table is complete, report failures clearly, and leave other files alone.

Today ExportDrawData builds the part name from the target's directory plus "~" plus completeBaseName plus ".dbf". It creates the table there with CreateDrawDbf and fills the scratch table from draws. It then closes the table, removes the old file and renames the part into place. A local back lambda restores scratch to the program's scratch table, and failures go through ExportFailedText. The clipboard tabs are cruder. TTierClipboardTab::ExportClipboard creates the table at the path itself and calls QFile::remove(path) on an error. TClipboardTab::ExportClipboard writes rows with no try at all. So an interrupted export either destroys the user's previous file or leaves a broken one, and the draw export's fixed part name can collide with an unrelated file.

I'd rather not copy the draw tab's rename dance into two more places. I plan to put it in one shared WriteDbfExport in the export module. It takes the scratch table, the target path, a field definer (DrawDbfFields, ClipboardDbfFields, TierClipboardDbfFields), a callback that fills the open table, and two message builders: one for a failure to create the table and one for a failure while writing. createExport splits into a throwing createTable plus the message-showing wrapper. A partName helper picks the temporary name, stepping to "-1", "-2" and so on while the name exists or is a symlink, so no existing file is overwritten. The part name always ends in ".dbf" whatever the path ends with. Since the helper now pulls in the cursor header, it probably takes over resetting the cursor, but that needs a check. The draw tab still restores its scratch table itself afterwards, wrapped in a catch-all. The plain clipboard keeps its RestoreScratchTable guard and now returns early when DataM is missing.

Tests should pin down several cases. A failure inside the filling callback leaves the earlier target byte-for-byte intact and leaves no part file behind. An existing "~name.dbf" or symlink by that name survives. A successful export replaces the target. The draw scratch table reopens afterwards.